Several source files have drifted out of the project's formatting style. Include blocks are not alphabetically sorted. Some switch statements pack a case label, a log call and a return onto one line. Some calls wrap well short of the column limit the rest of the code uses. This makes diffs noisy and the code harder to scan. The affected files should be brought back in line with the standard style, with no change in behaviour.

In dbArchiveHelper::sendIdxMetadata, the project includes are out of order: CPipelayer, IdxMetadata and KXArchive come before agent/KxLog. The switch over SendMetadataRecord also puts kMetaSent, kMetaNothing, kMetaEncodeFailed, kMetaNoBuffer and kMetaFillFailed each on one line with any KXLOG and its return. Meanwhile kMetaWriteFailed already uses the one-statement-per-line layout. Nothing is wrong functionally. It is purely how the formatter would lay the code out. I want the includes sorted by path, agent before archive before index. Each case body should go on its own indented lines. The same log levels, messages and return values (0, EINVAL, buffers.noBuffer, status) must stay exactly as they are.

This is not a one-file problem. The RuxenFile sources share the same compressed switch pattern in SendFileSetInfo, SendFLAProps and SendFLAIndexingMetaDataProp. Unsorted includes also show up there, though not in IndexingConnection. Those files also have argument lists wrapped early, so they get re-flowed up to the longer column limit. I will run the formatter across all of them rather than hand-edit, so the result is consistent. I need to watch that a trailing comment like "logged by the allocation" stays attached to its break. Sorting includes could expose a hidden include-order dependency, so everything must still build. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that behaviour is identical.